The test HTTP peer can make a request hang, but a hung request can never be answered later. The only way out is to cancel it or drop the connection. Tests therefore cannot check that a late reply still reaches the right call, or that replies arriving out of order are handled properly. Tests need a way to release a stalled request with a chosen reply, at a moment the test picks.

Right now `write` handles `Reply::Mode::Hang` by simply returning. The socket stays open and its `Connection` entry stays in `m_connections`, but nothing records that a request is waiting on it. A test can queue a hang, but it can't later find that socket and answer it. I'll add a `held` flag and a `heldSince` ordering value to `Connection`, filled from a monotonically increasing `m_holdCounter`. Socket pointers and hash order say nothing about arrival order, so a counter is how I pick "the oldest held" deterministically. Releasing clears `held` and reuses `write` with the supplied reply, so every reply mode keeps working the same way. If nothing is held, it returns false instead of asserting.

I'll keep `held` separate from the existing `stalled` flag. The header's wording for it is "nothing of the reply sent yet", and `HeadersThenHang` has already sent bytes. The header comment for `Hang` needs updating. A count accessor lets tests check how many requests are pending. The independence test should hold the slow call, finish the fast ones, and then answer the slow one with a 500. That pins down the late error message.